When the active window changes, the position we report for it is sometimes wrong. The window manager may still reparent, place or decorate the new window after the activation event, and none of its frame's events show those moves. We want the reported frame to catch up to where the window actually ends up, without any user action.

Today, when the active window changes, the code records `m_lastOwnClient` and `m_lastActiveIsOwn` and calls `follow(active)` to track the new window's frame. After that, updates only come from events read through `m_notifier` in `onReadable()`, which end up calling `m_changed`. The trouble is that a freshly activated window can still be reparented into a decoration frame, moved by placement, or given its decoration after the activation event. Those changes do not always produce events on the frame we follow, so `m_changed` never fires and consumers keep a stale rectangle.

I'll add a single-shot QTimer, `m_settle`, set to 300 ms. It is restarted whenever the active window changes, and on timeout it invokes `m_changed` (if one is set) so consumers query the frame again. A restartable single-shot timer handles quick switches between windows, since each switch pushes the one extra check back. I create the timer next to the notifier, in the same setup code, so it lives only while the watcher is set up. A more thorough option would be to subscribe to every kind of event that could reveal reparenting or placement, but that depends on the window manager and is easy to get wrong. One delayed re-check is simpler.

A test should activate a window that gets moved or reparented shortly after activation, with no further frame events. It should then check that `m_changed` fires once the settle interval has passed. It should also check that rapid activations lead to a single delayed callback.